The sense checks in the disc-inspection routes take bare key/ASC/ASCQ triples such as (8, 0x8F, 0x00), (5, 0x24, 0x00) and (5, 0x30, 0x02). The same triples are repeated across the recorder, reader and drive code. That makes it hard to tell which condition is meant, and a mistyped byte goes unnoticed. The checks should name the condition they test for, with behaviour left exactly as it is.

Here the code calls `Reply::senseIs` with three raw numbers. In the 2300-class path, (8, 0x8F, 0x00) means the vendor's "no TOC yet" answer and (5, 0x24, 0x00) means invalid field in CDB; either one sends us to `blankByCapacity()`. In `class3500Route` and `dvdRecorderRoute`, (5, 0x30, 0x02), "cannot read, incompatible format", decides whether a failed DVD layer read falls back at all; whether the drive writes CD-R or CD-RW then picks `recorderRoute()` or `tocRoute()`. Only the comments say what each triple means. `senseIs` is now changing to take a single `vardo::SenseCondition`, reached through the `condition` alias in the reply header. So the three-argument calls here will no longer compile and must move to `condition::kVendorNoTocYet`, `condition::kInvalidFieldInCdb` and `condition::kCannotReadIncompatible`.

I prefer named shared conditions to keeping the overload or adding local constants, because the same triples show up in the flush, blank and recorder code too. Defining them in one place means they cannot drift apart. Each named constant has to carry the same key, ASC and ASCQ as the old literal. A test should confirm that each constant matches its old triple and that `senseIs` still requires a result of -10.